The board's main test menu still does nothing for most of the sensor tests: only the LED, actuator, ZigBee and 'T' keys work. Please wire up the motion, ambient-light, humidity, PIR and pressure sensor tests on keys 2, 3, 4, 8 and 9, so each board can be checked from one menu.

Today the main loop in main() takes a key from the UART queue and switches on it. It handles '1' for LED_Test, '5' for Test_Actuator, '6' for the ZigBee TX test and 'T'/'t'. Any other key falls through, so the sensor tests can only be reached by changing the code. The motion sensor test was only register-access glue. So I am adding Test_Sensor_9Axis, with its own submenu: device ID, magnetometer ID and a nine-axis stream. Its header now tags it as main-menu key 2. I place the new cases in key order beside the existing ones rather than building a separate sensor submenu. That keeps the single flat menu operators already use.

Keys 3, 4 and 9 map to Test_Sensor_AL_BH17, Test_Sensor_HTU21 and Test_Sensor_LPS25H. Key 8 maps to Test_Sensor_PIR, which is probably declared in test_sensor_AMN4xx1.h, so I include all five headers. I still need to check that each of those headers declares its entry point under the exact name I call. Key 7 stays unassigned.

The 9-axis test returns to the main menu on 'x', including from inside the stream. Whether the other four tests return the same way needs checking. A test should confirm that each key enters the right sensor test and that 'x' then brings the main menu back.